The sequencer host interface still declares GoToMiniGame as taking an EMiniJeuBase pointer. Mini-games are now meant to be handled as their own scene type, so the interface and its implementations should pass that type. Callers can then hand over a mini-game scene without casting or relying on the older base class.

This header forward-declares EMiniJeuBase and uses it in the pure virtual GoToMiniGame(szGameName, lpMiniGame, szHostScene). The comment says this call purges the queue. The pointer type is the problem: the mini-game object is probably a scene-derived class now, named ESceneMiniGame, so the old base type no longer fits what callers build. I could keep EMiniJeuBase and cast at the call sites. That would spread the mismatch everywhere, so I'll change the signature at the interface.

Only a forward declaration is needed, because the header uses the type only as a pointer. I'll swap EMiniJeuBase for ESceneMiniGame in the forward declarations. Every override has to match, or the override keyword fails to compile. That means ESequenceDirectorHost's declaration and its definition, which forwards to _lpDirector->GoToMiniGame, and that director method also needs to accept the new type. Any remaining users of EMiniJeuBase still need a look. A build check is the main test. A small sequence test should confirm that a mini-game still starts and the queue is purged.